The `project register` command keeps its own copies of the comment, host, reference directory and "no attribute file" settings. It then copies them one by one into the project attributes before registering. Every attribute therefore lives in two places, and adding or renaming one means touching the option wiring, the argument struct, the validation and the copying step. Forgetting any one of them silently drops a value. I want the command to behave exactly as it does now, including `--no-attr-file` and the one-line checks on `--comment`, `--host` and `--ref-dir`, but with each attribute defined in only one place.

Today `RegisterArgs` holds `comment`, `host` and `refDir` as separate optionals plus a `noAttrFile` bool. The CLI options write into those fields. `CheckTexts` validates the three texts, and `Register` builds a fresh `ProjectAttributes` by copying each one across, setting `writeFile` to the negation of `noAttrFile`. That hand-copying is the duplication. The struct mirrors part of `ProjectAttributes` field by field for no real benefit.

I'll give `RegisterArgs` a `ProjectAttributes attributes` member and bind `--comment`, `--host` and `--ref-dir` straight into its fields. `CheckTexts` then points at those fields, and `Register` starts from a copy of `args.attributes`. I won't fold `--status` and the version flags in the same way. `--status` is a "C"/"U" string that maps to the `checked` bool. The auto/manual pair is really three states: untouched unless one of the flags is given. So those still need the small translation in `Register`.

For `--no-attr-file` I'll drop the separate bool and bind the flag directly to `attributes.writeFile`, using CLI11's `{false}` default-value syntax in the flag name so that passing the flag stores false. The inversion now lives in the option definition instead of in `Register`. This only works if `ProjectAttributes::writeFile` defaults to true. If its default were false, registering without the flag would stop writing the attribute file. I still need to check that default in the attributes definition. I also want to confirm that CLI11 strips the `{false}` part, so the user-facing flag stays `--no-attr-file` and the help text is unchanged.

Nothing outside this command should need to change, though it's worth checking whether other code builds `RegisterArgs` or reads its old fields. Tests should pin down four things. Registering with and without `--no-attr-file` should write or skip the attribute file as before. `--comment`, `--host` and `--ref-dir` should reach the registered project. A multi-line value for any of them should still be refused under the right option name. `--status` and the version flags should keep their current effect.